When a network game ends by itself, for example because the server closes, the game pops up a message box with the reason straight away. If the player is working in another program at that moment, this box can grab the focus or sit unseen behind the other program. The message should then wait: the game window should only ask for attention, in the system's normal way, and show the reason once the player comes back to it. A player who is already in the game's windows should still see the reason at once.

Right now the `NetworkSession::ended` signal goes to a lambda in the `CMainFrame` constructor. That lambda repaints the view and calls `prompts_.Message(this, reason)` without any condition. The frame has a private `OwnWindowActive()` that treats the game as active when `QApplication::activeWindow()` is the frame itself or a window whose parent is the frame. The only caller is `TakeFocus`. To decide whether the player is "here" I can't look at the focus after the session is over, because `Leave()` closes the session's windows, and the Network Game window may be the one that was active. So the check has to run inside `EndWith`, before `Leave()`, and its result has to go out with the signal as a second argument, `playerHere`.

For the session to run that check, the helper can't stay a private member of the frame. I'll move it into a shared header as a free function that takes the owner widget. `TakeFocus` and `NetworkSession::EndWith` will both call it. On the frame side, a slot takes the reason and the flag. It always repaints. If the player is here, it shows the message as it does now. If not, it stores the reason in a member and calls `QApplication::alert(this)`, which flashes the taskbar entry and does not steal focus. In `changeEvent`, when an `ActivationChange` leaves the frame active and a reason is stored, I show the message. I'll post it with a zero-length `QTimer::singleShot` so the modal box doesn't open in the middle of activation handling, and I'll use `std::exchange` to clear the stored reason so it is shown only once. A second ending before the player returns just replaces the stored reason.

One edge case: the player may come back to a child window, such as a dialog, instead of the main window. Then `isActiveWindow()` on the frame is false, so the message waits until the frame itself is activated. I'm fine with that. Tests should cover three things. When the session ends while the player is elsewhere, no message appears and an alert is raised. When the frame is activated later, the message appears exactly once. When the session ends while the player is in the frame or in the session window, the message still appears at once.